The message form opens wherever Qt places it by default. That can cover the control the user was working in when the message was raised. It should open centred over its owner's window, or over the screen if there is no owner. If that position would hide the control that raised it, the form should move clear of that control, and it should always stay on the screen.

MessageFrm is a frameless QDialog created with an owner. Today nothing decides where it appears, so its position is left to the window system. A shared placement helper is being added to the dialog form code, alongside a way to find the control that raised a dialog. It centres the dialog over the owner, then, if that would cover the raising control, moves it below or above that control, or else beside it, and keeps it on screen. I am also wiring the same helper into EntryFrm, and the message form should behave the same way.

I capture the raiser in the constructor with dialogRaiser(owner). It has to be taken before the dialog itself takes focus. I store it in a QPointer, because that control may be deleted while the form is open. The placement runs in showEvent, after QDialog::showEvent. At that point the form has its size and the raiser's geometry can be mapped to the screen. Doing it in the constructor would use the wrong size, because layout and Round() may still change it. The header needs the showEvent override and the QPointer member.

Tests should pin down the positioning rules in dialogPosition:
- with no owner, the form centres on the screen;
- when the form overlaps the raiser, it moves to a clear position;
- it stays clamped inside the available screen area.